In the flight log window the aircraft of a flight cannot be changed. The header shows its registration in a read-only box, so a flight logged against the wrong aircraft has to be fixed some other way. While a flight is being edited, users want to pick its aircraft from the list of registrations, in the same header position. Outside editing, the header should keep showing the registration without letting it change. The leg editor opened from this window will also need access to airport handling, so the window must be able to pass that along to it.

Today the header is built from a table of label, field, object name and read-only flag. Every entry shown there is read-only, including "Aircraft", which is a DBEdit on the Acft_ID field. That field holds the registration text, not the stored link. The flight actually refers to its aircraft through FLIGHT::Acft_No. So nothing in the window lets a user reassign the aircraft, and making the existing edit writable would not help: typing a registration into Acft_ID would not change Acft_No.

I want a lookup combo bound to FLIGHT::Acft_No that displays AIRCRAFT::Acft_ID for each AIRCRAFT::Acft_No. Its source is a db::Table on the aircraft table, opened read-only and indexed by Tag_BYACFT_ID so the registrations come in order. Marking the combo editing-only keeps it inert unless the flight is in edit mode, which matches the read-only feel of the rest of the header. The combo takes the old Aircraft edit's place, right after Flight Number. I drop that entry from the tuple table and insert the combo inside the loop when the column counter reaches 1, with its own label in row 0 and a stable object name, cbxAcft_No. The lookup table is parented to the window so it goes away with it.

The second need comes from the leg editor. TdlgFlitLeg is gaining the ability to add a missing departure or arrival airport through the airport dialog, so it needs AirportRules as well as the flight rules. This window opens that editor, so it has to carry the combined bundle, FlightWindowRules, instead of FlightsSubsystem. Every existing use then goes through its flights member: leg insert, squawk insert, the cascade delete, close and reopen of one flight, and Ctrl+F5 and Ctrl+F4 for all flights. The header swaps the forward declaration and gains the combo and lookup members. InstallFlightLogCommands takes the new type too. Its handler now copies the bundle rather than holding a reference, which suggests the bundle may be built as a temporary at install time; that needs confirming at the caller.

There are some edge cases to check. A flight whose Acft_No matches no aircraft will show an empty combo, which seems acceptable. The lookup table is opened once, so an aircraft added while the window is open probably won't appear until it is reopened; that needs a look. Category, Class and Type are still read-only edits and presumably reflect the chosen aircraft. Whether they refresh after a new pick is something to check. Closed flights are probably kept out of edit mode elsewhere, and editing-only should then keep the combo locked, but I need to confirm that.

The combo is not added to m_flightEdits. Whatever walks that list to enable or refresh the header will skip it, and I need to check that nothing there relies on covering every header control.

A test should pin down several things:
- the combo named cbxAcft_No sits directly after the flight number;
- it lists registrations from the aircraft table in registration order;
- choosing one while editing writes the matching Acft_No to the flight;
- it cannot be changed when the flight is not being edited;
- inserting legs and squawks, deleting a flight, and closing or reopening flights still behave as before through the new rules bundle.